A nested-loop join whose inner table is looked up by one equality on its index sends one search to the data module per outer row. Each search is its own round trip, so on a remote source these joins are slow. The data module should be able to learn the join's upcoming lookups ahead of time, so it can send their searches together rather than one at a time.

Today the table cursor's oSeek always does a real seek. It resets distinct and the selection, sets currentRow to 0, loads a window, and maps -9963 to kDrmErrKeyNotFound. The executor side gets a probe-ahead path: a join marked probeAhead reads its outer rows once and names their keys. So the cursor needs a way to accept "here is a key you will be asked for later" without moving. I am adding seek flags to the header instead of a new virtual on the cursor interface, because oSeek is already what the executor calls after oMakeKey. The flags are kDrmSeekProbe, kDrmSeekProbeFirst to start a connection's list, and kDrmSeekEqualKey. oSeek checks for kDrmSeekProbe before it changes any state and hands off to a new member, NoteProbe, which is declared next to oSeek. A probe then leaves the cursor exactly where it is.

NoteProbe answers kDrmProbeNoted or kDrmProbeSkipped. A key is skipped when any of these holds: it is not an equality, there is no index field, the key is cut (keyCut_), or the value is text, picture or blob. A skipped key is simply sought on its own later. First without equal forgets the list and its replies. An empty key must still build its line through DrmSearchOperatorFor, so it matches only NULLs. Tests should pin down several things: a probe seek does not disturb currentRow, each skip case returns kDrmProbeSkipped, and the forget path clears the list.